The first keystroke in the client find after the clients were read again (a change on another workplace) is slow, because every client's texts are read and folded at that moment. The find field should read those texts ahead in small parts while it is shown, so that the keystroke only has to read what is left. This must not cost correctness. An edit, insert or delete made on this workplace between two parts must show up in the find exactly as it would without reading ahead. A re-read of the clients must also discard what was read ahead.

Today TableSql::ensureFound runs one SELECT over every record the first time a set of find columns is needed, and fills m_found from it. The store side is being reworked. Table::prepareFind hands a number of rows to TableSql::prepareFound. readFound reads the next part in key order, from the key it last reached, with a LIMIT, and marks the set complete only when a part comes back shorter than asked or was read with no limit. ensureFound keeps what a fill has already read and reads the rest. refound now checks isKept instead of isValid, so a write lands in a set that is still filling. What I need is a test in StoreFind that pins this down from the caller's side.

The risky cases are writes made between parts. A record already read and then edited must be refolded, or the find shows its old text. A record not yet read is picked up later by key, but its new text has to win. An insert gets a key beyond what has been read. A delete of a record already read must be dropped, or the find still shows it. So the test reads two records ahead and checks that prepareFind reports the set as not complete. It then edits A 123 BC to Audi, puts "audi 80" in Z9's comment, inserts В 555 ОО as AUDI A4, and removes А777МР. "audi" must show exactly the three expected plates, "lada" must show nothing, and "a777" must show nothing, so the deleted plate is gone.

The second half covers a re-read. After one part is read, a raw UPDATE outside the table sets Mazda, and then refresh runs. If the earlier part survived, "mazda" would miss A 123 BC.

Counting parts of one row also pins the stopping rule. The four records take four parts, and a fifth part finds none left, so prepareFind reports complete only then, and a further call returns true at once. I check this against readFound's condition that read is less than rows. The test runs under both engines through TEST_P, which probably covers key ordering on SQLite and PostgreSQL alike.